TArchiveStream::Seek takes its origin as a plain int, so callers write bare 0, 1 or 2, and any other integer compiles. Seek should take the existing SeekOrigin enum, so that call sites read as Begin, Current or End. Error messages and seek behaviour must stay the same.

Today Seek(std::int64_t, int) switches on the literals 0, 1 and 2, even though a SeekOrigin enum with exactly those values already sits next to it. Because the parameter is an int, the reader's call sites pass bare numbers, such as Seek(end_.commentPosition, 0) and Seek(-4, 1), and a wrong number compiles silently. I am changing the parameter to SeekOrigin and switching on its enumerators. I keep the numeric values and note beside the enum that they are what "Invalid seek origin (%d)" prints. An out-of-range value can still reach the function through a cast, so the default branch stays. It now formats static_cast<int>(origin) into the message.

End still subtracts the offset's magnitude whatever its sign, and I am keeping that. Every caller has to change to the enum names: the reader's comment read, the central directory seek and the step back of 4 bytes. Other callers probably exist and need a look as well. The test should cover each origin by name, including End with both signs giving the same position. It should check that static_cast<SeekOrigin>(3) still yields "Invalid seek origin (3)" and that a negative Begin target still throws.